The ActionScript 3 side still reaches for script errors, the wall clock and the local time-zone offset through the player's ActionScript 1 host. The player should stop depending on the AVM1 machinery it doesn't need. AS3 scripts should get these services from the player itself.

Today As3Scripts forwards scriptError, wallClockMilliseconds and localTimeOffsetMinutes through player_.host(). That works only because Player inherits kinolux::avm1::Host and host() returns *this. I am making Player a plain class that owns timeline scripts instead of a Vm. So host() goes away, and Player needs its own public scriptError, wallClockMilliseconds and localTimeOffsetMinutes. The wall clock becomes options_.startDateMs plus clockMs_, which is the movie's clock and not the system clock that Host uses. The offset moves to a shared system-offset helper, so avm1::Host and the player compute the same thing.

In this file, each call only drops the .host() hop. The qWarning stays in As3Scripts::scriptError, and timerMilliseconds still reads movieTime(). A test should check that an AS3 Date built at start reads the configured start date. It should also check that a script error lands in scriptErrors().